Today `mvqsource check` only takes a source folder. A teacher's question file in the binary .mvq format, for example one produced by an import, cannot be checked before it goes into the game. Cards the game would show badly go through unnoticed. These include an empty question, no good answer, an empty answer, a line break or control character, a theme past 9, and a third answer that is too long. The command should also accept a .mvq file. It should fail on such cards, list the base's house rules as warnings only, and print a count of errors and warnings. The usage text should show this, and it should also list the import options that exist now.

In `main`, the `check` branch with two arguments calls `mvqsource::lireDossier` on a folder and then `verifier` on the themes it reads. A plain file given to it is treated as a folder, so it fails for the wrong reason. I add a branch before the folder one, taken when `QFileInfo(args[1]).isFile()`. It calls a new `verifierFichier` in the library, copies its `erreurs` and `avertissements` into the lists `main` already reports, and sets `ok` to true only when there are no errors. It also prints a one-line summary on stderr with both counts. The sizes are cast to long long for `%lld`, because `qsizetype` differs by platform.

The file checker decodes one `FicheQuestion::Taille` slice at a time. Trailing bytes that do not make a full card count as an error. Faults that break display are errors, each placed as "<fichier>:<carte>". A card with no third answer counts as a valid two-answer card, unless the third position is marked as the good one. Cards without faults are sorted into nine `ThemeSource` buckets, and `verifier` runs on them. Everything it returns, its errors included, is downgraded to warnings. A teacher's file need not follow the delivered base's rules, so a folder check remains the strict one. I chose this over reusing the folder path, because the folder path treats those rules as fatal.

The usage text gets the file form of check and the import options `--duplicates`, `--wrong-answers first|random` and `--seed N`; I still need to confirm that import really parses those names. Tests should cover a file whose length is not a multiple of the card size and a card with theme byte 9 or more. They should also cover a two-answer card that passes and one whose good answer is the empty third. The exit status should follow errors only, and a rule breach should appear as a warning.